Metafiles can carry run-length coded bitmaps whose header claims a huge size, such as 4096 x 4096, while their runs are only a couple of bytes long (just "end of bitmap"). Today such a bitmap is charged its claimed pixels against the picture's bitmap budget and then decoded, which is slow. Eight such records took about 1.7 s to draw into a 64 x 48 area. Bitmaps whose runs could not possibly set the pixels they claim should be left out of the picture, taking nothing from the budget, as bitmaps past the budget already are. Well-formed large bitmaps should still draw.

Today `TakeBitmapPixels` takes only the info span. It reads `DibSize(info).Pixels()`, and when the claimed size fits `bitmap_pixels_left_` it charges that size, so the bitmap gets decoded. The reader does check elsewhere: `ReadRuns` refuses runs that claim more than they could set, with `EGraphicTooLarge`. But that check is only reached while decoding, and by then the player has spent the budget and the work. Nothing at this early point notices that a few bytes of runs claim a vast picture.

I'll give the dib reader a predicate, `DibRunsCarryItsSize(info, bytes)`. It reuses the `ReadRuns` test: uncompressed rows always pass, and run-length rows pass up to `kMostUnbackedRunPixels` or up to `kMostPixelsPerRunByte` pixels per byte. The bytes argument is only an upper bound. That lets one check serve the metafile player, the RTF/picture reader's `ReadFound` and `ClaimedPicture` alike. `TakeBitmapPixels` will take the whole `TSource` and pass `Info.size() + Bits.size()` as the bound. If the runs don't carry the claimed size, it sets `left_bitmaps_out_` and returns -1 before taking anything, just like an over-budget bitmap. A header that cannot be read still returns -1 through the existing `EInvalidGraphic` catch. Both callers change: `SourceImage` passes the source, and `MaskedBlit` passes `*mask`, so masks are screened the same way. The declaration and its comment in the header need updating, as does the file's top comment.

The existing test used two-byte 4096 x 4096 bitmaps to exercise the budget, and those will now be dropped for a different reason. So the test should build bitmaps whose runs really cover every pixel to check the budget path: the first is decoded once, the second is left out. A third form should keep the two-byte bitmap and check that it is left out too, taking nothing, and that direct play and kept-as-drawn play still match.